When a user cancels a photo import into the folder-based photo library, the cancel is not honoured. The import keeps copying file after file, and a large file keeps copying to the end. If the import is stopped partway, or every file fails, the album folder it created (and the library folder, if that was created too) is left behind empty. A cancel should stop the import promptly and leave no partial file. It should be reported as a cancel, not as failures. Folders the import made but never filled should be removed. Imported copies should also keep the source file's modification time.

At the moment FolderPhotoLibraryHost::importFiles makes the album folder with mkpath and then loops over the files. For each one it claims a unique name and calls writeFileAtomically with the copyOf producer. That producer reads the source in blocks of 4 << 20 bytes and writes them out. Nothing in the loop or the producer looks at a cancel request. Any file that cannot be written is counted in result.failed. The other copy paths (music, transfer, voicemail) now treat a cancel as abandoned rather than failed, and this importer should behave the same way.

I'll check for a cancel in two places. The first is before each file, where I set result.cancelled and break. The second is inside copyOf between blocks: it sets the error to "cancelled" and returns false, and the atomic write then drops its temporary file, so no half photo is left under the target name. When writeFileAtomically fails and a cancel is pending, I treat it as a cancel, not a failure. I break out without logging a warning and without incrementing failed. I check the cancel state itself rather than matching the error string, because a cancel can arrive during a write that fails for some other reason, and the user asked to stop either way. I also pass source.lastModified() to writeFileAtomically so the copy keeps the photo's date, as the voicemail path does with dateRecorded.

For cleanup, I record whether m_folder and the album folder exist before mkpath. If result.imported is empty at the end, I rmdir the ones this run created, album first and then library. rmdir only removes empty directories, so if a favourite sidecar or some other file slipped in, the folder simply stays. A folder that existed beforehand is never touched. If the mkpath or isInside check fails, the early return skips this cleanup, and that case still needs a look. ImportResult needs a cancelled field, and its callers probably need to report it.

Tests should cover these cases. A cancel raised before the first file leaves no album folder and no new library folder, and failed stays zero. A cancel raised during a large file leaves no file at the claimed name, cancelled is true, and failed is zero. An import into an existing album that imports nothing leaves that album in place. A successful import gives each copy the source's modification time.